Today an editor project can only be loaded by passing the path of a file on disk. Callers that already hold a project file's contents in memory, such as tests or a caller that fetched the bytes elsewhere, need to get the same loaded project from those bytes. Loading from a path must keep working.

Right now loadEditorProject calls loadProject with the path and texts.charsetRtf. It then moves text, head and mediaFolder out of the returned RtfProject before extracting the title, the RESULT rule and the rest with EXTRTAGRTF. Reading and parsing are fused, so nothing can reach the parsing without a file. I'll split the function in two. loadEditorProject reads the file with READFROMSTREAM and hands the bytes to a new editorProjectFromBytes, declared in the header next to it. That function rebuilds what loadProject supplied: it cleans the text with CLEARTAG, ATAGTEST() and the RTF charset, takes the head from documentHead, and gets the media folder from mediaFolderOf(projectFile). Keeping the path argument is what lets mediaFolder still be derived.

The risk is drifting from loadProject. I still need to check that these calls match what it does internally, including how an unreadable file comes out. The header promises an empty project in that case, so READFROMSTREAM has to leave bytes empty on failure. Tests should check that both paths produce the same title, rule, head and mediaFolder for the same file. They should also check that empty bytes give an empty project.